The sparsity self-check always writes the same mismatch report. The "  sizes:" line is always blank-padded to width 43, and any count difference always dumps the full structure listing. Some model families need a bare "sizes:" line, or the box alone without the listing, so that their output matches what they expect. Both should be selectable per caller, with today's output staying the default.

Right now mismatch_box always writes " sizes:" through kest::text::fit(..., 43), which pads it out to 43 characters. self_check enters the listing branch whenever differs or debug is true. It then builds a Structure from b.arrays() and writes it. So a caller cannot get a short sizes line, and it cannot get a box without the dump. I'll add two booleans, both defaulting to true so existing callers are unchanged. One is pad_sizes on BoxLayout, since padding is a layout matter. The other is list_on_mismatch on CheckOptions, since it changes behaviour.

When pad_sizes is false, the line becomes a plain std::string("  sizes:"). The listing condition becomes (differs && list_on_mismatch) || debug. That way the DMS_DBGOUT debug word still forces the listing, which is an edge case a test should cover. The box itself should still be written on a mismatch; that code probably sits after the listing block and needs a check. Tests should cover default output byte-for-byte, the unpadded sizes line, and mismatch without the listing.